The repack kernel tests for the K-quant layouts and the Q8_0 tile kernels each carry their own copy of the same nested loop. That loop checks gemm output against a double-precision reference, checks that the generic and vectorised forms agree, and checks that cells outside the whole four-row groups and the weight rows stay untouched. The copies have already drifted apart in assertion style and tolerance handling. I want the check written once and shared, with each test only describing how it reads its activations.

In the K-quant test, the verification after both gemm calls walks every output cell. Cells at r >= groups * 4 or c >= sh.rows must still hold the -7 fill. Every other cell is compared with a double sum over p of wf[c * sh.k + p] times the activation value, which here is a[p / 256].d[r % 4] times code_at(...). The Q8_0 tile test does the same thing with group_value on 32-element blocks. It uses EXPECT rather than ASSERT and adds 1e-30 to the tolerance, while the K test has no floor. So when mag is zero the K test requires exact equality. The only real difference between the two copies is how the activation at (r, p) is obtained.

I'll move the loop into a templated helper in the shared test support file, which needs <cmath> for fabs. The helper takes both output vectors, bs, nr, rows, k, wf, an activation callable and a relative tolerance. It computes groups itself as nr / 4. For the K case the lambda indexes ag[(r / 4) * nb + p / 256] and returns d[r % 4] times the code. The tolerance stays at 2e-5, and Q8_0 keeps 1e-5. I prefer a callable over passing the block arrays directly, because the block types and block sizes differ between the two tests.

The shared helper uses ASSERT plus the 1e-30 floor for both tests. That fixes the all-zero-row case and makes each helper call in the Q8_0 test stop at its first failure. Behaviour otherwise changes in that a failing ASSERT now returns only from the helper, so the K test no longer ends at its first failure. The local groups variable may now be unused in the K test, so that needs a look. Nothing new has to be pinned down. The existing shapes should still cover partial trailing groups and bs larger than rows.